When the info command is given a file that is not a container, such as a sound file, it only reports a refusal. Instead it should say what the sound is and whether it is ready to go into a slot, so users learn why the file was rejected.

Today `info` calls `OpenContainer` and, on success, prints each status text. A path that isn't a container comes back with `Outcome::Kind::Refused`, and the user gets nothing useful about what the file actually is. Sound files are a common thing to point `info` at, so when the container open is refused I want to probe the path as a sound against `audio::SlotSizeLimit`. If the probe recognises it, I print the path with a description of the probe and return `ExitDone`. I hook in only on Refused rather than on any failure, so genuine container errors still take the existing path.

One edge case: an empty file probes as `NotASound` with zero bytes. I still describe that case, since "empty" is worth saying. A non-empty, non-sound file falls through to the usual refusal handling. I also need `DescribeProbe` to exist and to word these verdicts sensibly, which still needs checking. Tests should cover a valid sound, an oversized sound, an empty file and a random non-sound file.